Scrolling and line edits in the editor repaint more of the viewport than they need to, so they are slow. The editor should move pixels that are already drawn where it can. The result must look exactly like a full repaint: text, left bar, ruler, marks and caret.

Today the editor handles a top-row change, a column scroll or an insert or delete by invalidating whole row ranges through InvalidateRows and InvalidateTextBelow. That probably means each step redraws most of the viewport. I want to shift the surviving pixels and let Qt repaint only the strip the shift uncovers. For that I need a helper that scrolls a clipped rect, ScrollArea, and a RowTop to turn a row into a y position. I also need an InvalidateLeftbar, because the left bar's marks and numbers change on their own. I won't call QAbstractScrollArea's whole-viewport scroll. It would drag the ruler and left bar along with the text.

The caret is a trap. If I move pixels while the caret is drawn, a stale caret copy goes with them. So I'll remember in FPaintedCaret where the caret was painted, and wipe that rect before any move. The test should grab the window after each scroll, column shift, insert, delete, multi-line put and page move, then compare it with a forced full repaint. It needs the left bar, the ruler and a row mark turned on.